When several program tests run in one process, one test's leftovers leak into the next. Windows it opened stay open. That includes a dialog shown without its modal run, or a modal window still up when the program ended. Their timers keep running, and shared program values such as the receive mode keep whatever the last test set. Teardown should leave no window, timer or shared value behind, so that each test starts as a fresh process would.

Today wire_program sets the clock and dialog backend, then resets shell::shared and clears the reply handlers, window registry and startup hooks before wiring the app. unwire_program only settles and then drops the dialogs and clock. So any top-level widget still alive after the main window goes survives into the next test, and so do its platform::Timer children. Those timers were driven by a clock that is about to disappear. The shared state is only reset at the next wire, so between tests it still holds the last test's values. In unwire_program I'll delete every remaining top-level widget after settle() and while the test's clock is still installed. That way the timers stop against the clock that owns them. Then I'll reset the program state again.

The widget deletion needs care. Deleting one top-level window can delete others it owns, so I snapshot QApplication::topLevelWidgets() into QPointers and delete through them. A pointer that has already gone null is simply skipped. The four reset calls move into one helper that both wire and unwire use. A test should build a main window and a separately shown Form with a repeating Timer, and set receive_mode. After unwire it should check that the clock is idle, the form pointer is null, no top-level widgets remain and receive_mode is back to 0.